The link health that `lcrtool watch` prints on stderr is worked out by the watch command on its own: it polls the clock every second and compares texts to avoid repeats. The hint about missing serial-port permission is printed straight to stderr by the serial layer, so a user of the main window probably never sees it. The watch lines and the window's status bar should tell the same story from one source: stopped, looking, no port (with the dialout fix when a port was refused), linked to a device, or silent. Each change should be reported exactly once.

Today `LiveSession` keeps its own view of the link. It holds a raw `io_` pointer into the runner's serial object to ask for `DevicePath`, a `running_` flag set in `TryStart`, and a `healthShown_` string. It calls `ObserveLinkHealth` on every `changed` signal from the runner and on a one-second `healthPoll_` timer, because a silent meter changes nothing in the cycle. Meanwhile `QtSerialIo::OpenDevice` prints its own permission warning to stderr, once per path, unless `quiet`. So health is judged in two places, and the permission fix never reaches any status panel.

I want the cycle to own a `LinkMonitor` and move its `LinkHealthState` through the Note* functions. Stop, start or a fruitless detection pass, a detection hit, and each read pass with or without a decoded frame each move it. The runner then emits `linkHealthChanged` only when the state actually moves, which the defaulted `operator==` makes easy to check. `ReportHealth` shrinks to printing `LinkHealthText(cycle().link.state)`. `io_`, `running_`, `healthShown_` and the poll timer go, and `TryStart` no longer reports by itself, because `start()` already raises the change.

I could keep the watch-side poll and merely feed it the permission result. But then the window would need the same poll, and the two could drift apart. Detecting silence on read passes instead, with `kSilenceLimitMs` against `lastFrame`, keeps the clock inside the cycle. That should still catch a quiet cable, provided read passes keep running while linked, which I should confirm in the runner.

For permission, `OpenDevice` returns `kSioNoPermission` instead of printing, and `sio_open` passes any nonzero result through. `NoteLooking` can then put the first refused port's device in the NoPort state. `DeviceName` on `QtSerialIo` falls back to `DevicePath` and then to the base name, so the text has a real path. Callers that treated any nonzero open result as failure still need a look. Tests should pin down each transition and its text: NoPort with and without a refused device, Looking with the open-port count, Linked on the device, and Silent only after the limit. They should also check that repeated identical states raise no second signal. The screenshot tool on scripted ports exercises the window side.